The sea is missing its strongest waves, the ones running straight downwind or upwind, because one column of the wave transform is never filled and stays zero. Rain also lacks its small wave patches near the sun glint and its animated caustics frame. Both should be restored so the water looks right.

Today fill_transform_input computes the time-stepped spectrum for N / 2 columns only, and the copy into the height rows stops at the same count. Transform column 32 is left as the spectrum build made it, zero. After the centring shift that column is kx = 0, so every wave travelling exactly along the wind axis vanishes. The fix is to take one more column, N / 2 + 1, filled from the time step of spectrum row 32, in both the fill loop and the copy. I'll put the choice in a class constant, k_fill_kx_zero_column, so the old behaviour stays one switch away, and k_stride = N + 2 already leaves room for that column.

I also need a header declaration for two members the rain path calls, render_wave_patches and update_wave_projection. The second should run from update() when rain is on, setting the caustics frame (0..31) and projection. Tests should pin the frame at the wrap from 31 to 0, the twelve patch draws as triangle strips with u stepping by 0.1, and the patches lying within 10 m of a centre 20 m ahead of the camera.